Two explanation texts in check_texts need cleanup. kWhyBusbar uses a plain hyphen where Russian typography expects an em dash. kWhyNoTriangleStar is long and wordy and is split across two source lines. Both should read cleanly and consistently wherever they are shown to users.

The check_texts namespace holds the Russian messages that explain why a check cannot run. kWhyBusbar currently writes "Последняя линия - шинопровод" with a spaced hyphen. That is typographically wrong in Russian, which calls for an em dash, and the line is also over-long, unlike its long neighbours, which wrap after the "=". I want the em dash, and I want the constant wrapped the same way as the others. kWhyNoTriangleStar is a two-piece concatenated literal saying the catalogue has no transformer of this power with the T/Y-0 scheme, by which the positive-sequence impedance is determined. I can shorten it to a single literal that keeps the facts: T/Y-0, this power, positive-sequence impedance.

These are string_view constants, so the wording can change without touching any logic. Tests or golden outputs that compare these texts literally will need updating, so that still needs a look. A test should pin down the em dash in kWhyBusbar and the new one-line wording of kWhyNoTriangleStar. The em dash is a multi-byte UTF-8 character, so any code that measures or pads by byte length should be checked too.